Under some window managers, probably GNOME's among them, notes are not stacked by their always-on-top setting alone. The window manager seems to place them by the kind of window they are. A note should rise or stay down according to its topmost setting, from its first mapping onward.

Today the interface says that setTopmost() moves a window in or out of the always-on-top band and raises it within that band, without recreating or hiding it. showOnAllDesktops() is called once before mapping and once after, because the window manager reads the property at mapping. Neither says anything about the window type. My guess is that the notes carry a non-ordinary type, perhaps a side effect of how they are kept off the taskbar. A window manager may give such types a layer of their own, so the band alone does not decide where a note sits. This still needs a look in the implementations.

The window manager reads the type at mapping, so it has to be set before the first show. showOnAllDesktops() already runs at exactly that point, so I set the ordinary type there rather than adding another hook that every implementation and caller would need. setTopmost() must also keep the type ordinary, so toggling topmost never brings the other type back. Keeping notes off the taskbar stays with setSkipTaskbar(). Fake WindowOps implementations used in tests probably need the same behaviour. A test should pin down that the type is ordinary before the first show and stays ordinary after setTopmost with on and with off.